Writing the results table is slower than it should be: every row formats every real value from scratch, even though many columns carry the same value from one row to the next. Output should stay byte-for-byte identical, including for signed zeros and NaNs, while skipping the repeated formatting work. Separately, the driver's error path closes the results file descriptor itself and leaves the table holding a stale descriptor. Cleanup after a failure should belong to the results code and leave the table in a closed state.

Right now `append_row` sends every real through `format_real` via the `real` lambda, so each row pays the full float-to-text cost for every column. Many columns probably hold steady across rows, so I want a per-column memo: the bit pattern of the last float written and its formatted text. When the bits match, I copy the stored text. I key on `std::bit_cast<std::uint32_t>` and not on float `==`, because 0.0 and -0.0 compare equal yet format differently, and a NaN never compares equal to itself. A zeroed entry has bits equal to +0.0, so I also treat `length == 0` as "nothing cached". A formatted real is never empty, so that sentinel is sound. `open_results` resets `table.last_text` so a reopened table starts clean.

To keep the copy cheap, `write_real` memcpys the whole fixed text buffer and advances `out` by only `length`, so the destination needs 16 bytes of room. I still need to check that the flush threshold and `buffer_size` leave that much slack after the last column, not just enough for the real text. `column_text` and the `last_text` array in the header must hold exactly one entry per real column, in header order. The `column` pointer walks them, and an assert after the last `real` call catches any mismatch when a column is added or removed.

For the failure path, the driver's catch block closes `table.fd` but does not clear it. A new `abandon_results` closes the descriptor if it is open, sets `fd` to -1, and ignores the close result, since an exception is already in flight. It is `noexcept`, and the driver calls it before rethrowing. Tests should check that the bytes are identical to uncached formatting for repeated values, for +0.0/-0.0 alternating in one column, for NaNs, and for a +0.0 in the first row.